The command-line converter can only convert. For each archive it prints a status line and nothing more. It gives no reason when a job fails and no warnings about the manifest, and its output is awkward for scripts to parse. There is also no way to ask whether the descriptors already beside the archives still match, short of converting again and rewriting them. Two things are wanted. One is a `--check` mode that writes nothing and sets the exit status by whether every descriptor is consistent. The other is a `--json` option that prints one object per job with stable keys.

Right now `Convert` builds a `JobTable` whose callback checks whether each finished row reached `kTextDone`. It then formats the line itself, the loaded status text, a tab and the printable path, and flushes. Collecting jobs is done inline in the same function: it walks the paths through `AddJobs` and records whether every folder could be read. `main` parses the command line with no extra options and always converts. All the output format is tied to one place, and collecting jobs can't be reused for any other action.

First I split job collection into its own helper that fills a table and returns whether all folders were read. Both actions then expand folders the same way. Next I move output into a separate reporter, constructed once in `main` from whether `--json` was given. It has one entry point for a finished conversion row and one for a descriptor check. I could have put the JSON branch directly inside the lambda. A reporter object keeps the text and JSON formats side by side, though, and check mode can use it too. Since rows now carry a reason and warnings from `FinishRow`, the reporter can send reasons and warnings to standard error in text mode and into the object in JSON mode. The tests expect keys for path, status, statusText, reason, warnings and descriptor. They also expect bytes in a filename that aren't valid UTF-8 to come out as surrogate escapes.

For `--check` I build a table with no callback and fill it with the same helper. I walk its rows in order without running a conversion pass, so nothing is written. For each row I call `CheckDescriptor` on the name and folder. The exit status is 0 only when every verdict is `Consistent` and every folder was read. Otherwise it is 1. A missing descriptor therefore fails, which is the behaviour I want for a freshly built archive. `ParseCommandLine` has to learn which flags are allowed. I pass it `--check` and `--json`, and I read them back through `line.flags`. Conversion keeps its rule unchanged: it succeeds only when all rows are done and all folders were read.

The usage string probably needs to mention the new options, and the JobReport and DescriptorCheck headers have to exist. The file's header comment should also say the tool can check as well as convert, and can print JSON.

Tests should pin down several things. A bad archive should give its reason on standard error while standard output keeps the old tab-separated line. A manifest lacking entries should produce warnings. JSON output should be exactly one object per job with stable key order, including null for no reason and the escaped undecodable bytes. Check mode should exit 1 and create no descriptor before any conversion. After conversion it should exit 0 and print the consistent verdict with the path.